A zero-length buffer passed to UnpackToMemory is currently refused as a bad argument. Instead it should succeed with nothing delivered and close the member, so the next call with room starts that member again from its first byte. This keeps "nothing delivered" consistent with ending the member.

Right now UnpackToMemory folds three checks into one rejection: an index that is not a member, a null pBuffer, or a dwLength of zero all return ZIP_BAD_ARGS. The old reasoning was that a call with no room delivers nothing, and "nothing delivered" reads as the end of the member. I want to accept that reading instead of refusing it. A zero-length call should count as ending the member: call EndExtraction and return ZIP_OK. That way a later call with the same index has no m_current to resume and starts the member from its first byte.

The order of the checks matters. The IsMember check stays first, so bad indexes still fail. The zero-length case comes before the null check, so nullptr with zero length is accepted, while nullptr with a nonzero length still returns ZIP_BAD_ARGS. The existing test that expects ZIP_BAD_ARGS for zero length has to go. A new test should read part of random60k, make a call with nullptr and zero length, then read again and check that the bytes match the file's first 1000 bytes.